The quality lists for the output formats (from `--list-qualities`, and the same texts in the window's quality box) are always shown in Chinese. An English-locale user sees "编码器V1.02,压缩级别: 疯狂" for APE level 4, and the same holds for MP3 modes, WAV and FLAC. These texts should follow the user's language, as the help text already does, while Chinese locales keep today's wording.

Right now the quality texts are fixed UTF-8 constants: the MP3 mode prefixes, the APE pattern and level names, the FLAC prefix and the WAV texts. SystemText only converts UTF-8 to the system code page, so the texts never pass through the message catalog. The help text is already localized, so the gap is only that these strings are never translated. The cleanest fix is to leave the Chinese source strings as catalog keys. I will mark them with TrNoop so they get extracted, and have SystemText call Tr before the code-page conversion. Every caller then gets translated text with no change. The other choice, translating at each call site, would scatter the work and make it easy to miss one. The MP3 bit-rate patterns ("CBR:%sKbps" and the others) have no Chinese and can stay as they are.

One thing to watch is that the English catalog entries must keep the separators ("; ", ":") so the assembled strings still read correctly. The English entries themselves still need adding. The tests should run `--list-qualities` under an English locale and under C.UTF-8. They should check "Encoder V1.02, level: Insane" against the unchanged Chinese APE text, "0: Mode:Joint stereo; CBR:320Kbps", "3: WAV output, 24 bits", and the Chinese FLAC line.